When the setup hook fails, the app writes its fatal message straight to stderr with a raw printf. That bypasses the project's logging, so the message misses whatever levels or sinks that logging provides. Startup and setup failures should be reported consistently, at a critical level, through the shared logger.

In App::dispatch_run_event, when a Ready event arrives before setup is done and fire_setup() returns an error, the code prints "Failed to setup app: error encountered during setup hook: %s" to stderr with std::fprintf. It then runs cleanup_before_exit(), flushes all streams and ends the process with status 101. Other startup failure paths, such as thread creation, context creation and app building, are moving to base::log at the critical level. This one should match them so fatal messages all go through the same channel.

I'll include base/log.hpp and call base::log::critical with the same text, joining done.error() as a std::string instead of using a format string. I'll keep the std::fflush(nullptr) before end_process, because the process exits right after and buffered output must not be lost. Whether the logger flushes itself needs checking. A test should drive a failing setup hook and assert that the critical entry carries the error text and that the exit code stays 101.